In the star sequence (Layer D, the inter0 object), the camera flies straight at the first star and passes close to its centre around Layer time 20, where the scene changes to the credits. Right now the star can fill the screen there as one flat blue slab instead of sweeping past as a star. The star should pass by with its points and the stars behind it still in view. From further out the first stars should still appear in their blue. This keeps the star sequence reading as intended at that cut.

The star mesh, star2, is a geodesic sphere whose non-corner vertices are pulled in to a core of 0.36, leaving twelve points. No point lies on an axis, so the fit, which goes by per-axis extents, enlarges the star by about 1.18 and neighbours run into each other. The camera passes 0.85 from the first star's centre, so a fat core scaled up that way covers most of the view in the stars' flat blue. I mean to slim the core to 0.2 and tilt the star about x so one corner lies on +y. That keeps the fit honest and leaves most of the near view to the points and the stars beyond. Moving the camera path away would change the choreography, so fixing the mesh is the better route. The mesh test's bounding box for star2.asc has to record the new extents.

The rendering test needs the lighting the deep sea leaves behind. That is full white ambient, which probably flattens the star's facets to one colour. I push GL_LIGHTING_BIT, set that ambient, and pop it when done. I count pixels that are strongly blue with low red and green. The later stars are dark silhouettes and the glows are red, so they do not count.

I sweep Layer time from 14 to 26 in steps of 0.25. The test pins down that the peak blue share stays below two thirds and that the share is over half for under 2.0 time units in total. It reports the time of the peak. A check at time 45 makes sure the first stars still show some blue, so shrinking them to nothing cannot pass.